The drawing code and its tests are wrapped and aligned by hand, and it shows. Some calls and signatures are split early although they would fit on one line. Trailing comments on neighbouring lines don't line up. Case labels, designated initializers and long assertions in the tests each follow a different layout. Every edit invites arguments about layout and diffs full of whitespace noise. I want the rendering source, its header and the tests laid out the way the project's automatic formatter lays them out, with no change in behaviour, so that later changes show only real edits.

Today the rendering file shows the drift plainly. `DrawRoundRect` breaks its parameter list before `bool fill`, although the whole signature fits within the column limit. The `CreateFontA` call in `DrawRecordText` wraps its arguments at different points than a formatter would choose. In `DrawMark`, the comment after the `markIndex > 2` early return is not aligned with the comment on the next line. None of this affects what is drawn.

The fix is to run the formatter and accept its output, not to hand-tune individual lines. Hand-tuning would just produce another personal style for the next edit to fight. Because the change is whitespace only, the tokens must stay identical. The `CreateFontA` arguments must keep their order: `ANSI_CHARSET` moves up a line, but the sequence does not change. The early returns in `DrawMark` must keep their conditions. The declaration of `DrawRoundRect` in the header has to be reflowed the same way so that declaration and definition look alike.

The same pass touches the tests. The designated initializers for `Annotation` end up one field per line, the `switch` in the frames test gets one statement per line under each case, and long `EXPECT_*` and `ASSERT_EQ` expressions rewrap. One result needs a second look: the comma-expression in `ChooseText` gets an awkward continuation indent. It is still correct, just odd, and I'll leave it as the formatter emits it rather than fighting the tool. No new test is needed. The existing round-trip, frame and text tests should still pass unchanged because behaviour is untouched. Running the formatter a second time should produce no further changes, which confirms the layout is stable.